Control texts whose numbers fall outside the signed 32-bit range are currently read with undefined results. Such texts should yield no command and be reported as out of range. The fuzz target must keep checking the parser against that contract, and its round-trip check must keep working.

Today the parser copies the text into a terminated string and runs sscanf with "%d:%d:%d:%d". For a value like 4294967297 the result is undefined. The parser is moving to a hand-written reader built on from_chars. It now returns a struct holding an optional command and an out_of_range flag. A number that is read but does not fit int32 gives no command and sets the flag. This fuzz target asserts that a command exists exactly when starts_with_number holds for the text up to the first NUL. That no longer holds, because "1:1:1:4294967297" starts with a number yet is dropped. So the oracle must become starts_with_number and not out_of_range.

The round-trip check writes values with std::to_string from int32 fields, so they are always in range. It only needs to take the optional out of the returned struct.

The flag covers only numbers the reader actually reaches. In "1:1:2:3:4294967297" the fifth field is never read, so that text still parses. I should probably confirm that starts_with_number agrees with read_number on leading white space and a lone '+'. The fuzzer should pin that equivalence and the round trip.